A lease (for example a reception's turn) stays current only if the run remembers to renew it. Any step that outlasts the lease without renewing lets another process take the lease while the first one is still working: a row import, a tool waiting, a box waiting on a person. The holder should keep its leases renewed for as long as it holds them, without each step asking.

Today a lease taken with Arriendo::Tomar is probably renewed only when the code calls Renovar explicitly. That ties correctness to every long step remembering to do so. A step that blocks in a nested event loop can run past the lease's length, and another process then sees the lease as abandoned and takes it. Adding more Renovar calls around each step would only move the problem. I want the live lease itself to renew on a timer driven by the event loop, at an interval well below its length, so renewal happens whenever the loop runs: between rows, inside waits, inside modal boxes. In the reception code I also release the turn and the work folder before showing the differences box, because nobody should wait on a person reading it.

The test should pin this behaviour down. It takes "X" with a short length of 4 seconds and then only pumps QCoreApplication::processEvents in 100 ms slices. It must see RENOVACION in QL_ARRIENDOS move off "0" without the test ever calling Renovar. A QDeadlineTimer of 20 seconds bounds the wait, so a missing renewal fails the test instead of hanging it. Finally, Renovar must still succeed, which confirms the lease was renewed by its own holder and not lost or taken over.